Some statements print amounts in table cells too narrow to hold them. The amount then wraps over several lines of the cell, for example "$30" over "4.24", or "$" over "0." over "3" over "7". Today these come through as separate text elements. The amount is lost or wrong, and its lower pieces land on other rows. Such stacked pieces should be read back as the single amount they form and kept on the row of the first piece. Two real amounts in one column must stay apart, and so must a check number sitting above an amount.

Right now ProcessPage hands each block to ProcessBlock in turn. That step glues short fragments to the element on their left and cuts blocks that run a date and an amount together. Nothing looks at elements stacked vertically. An amount that wraps inside a narrow cell therefore becomes two to four elements on successive lines at the same left edge, each placed at its own top. Later row grouping puts "4.24" on the next row and leaves "$30" as a meaningless fragment.

I want a pass over only the elements this page produced, so I note page.Texts.size() before the block loop and run it afterwards. Doing it after the blocks are processed is simpler than threading state through ProcessBlock. The pieces arrive one after the other in page.Texts, so a forward scan works. Each candidate looks at up to MaxWrappedPieces total pieces starting at itself. A piece continues the run only when it is made of money characters (digits, ".", ",", "-", "$", £, €). It must also sit on the next line of the cell: left edge within WrappedPieceAlignment of the previous piece, top more than half a height below the previous top and at most one and a half heights below it. I keep the longest prefix that completes an amount, not the first, so "$" / "0." / "3" / "7" becomes $0.37 rather than stopping early. The merged text replaces the first element's value. Its width runs to the furthest right edge, and its top stays where it is, so the amount stays on its row.

The hard part is telling a wrapped amount from two genuine values stacked in a right-aligned column. Left alignment alone catches some of these but not equal-width values. So the first piece must look like a start: it carries a currency sign, ends in "." or ",", or is already an amount. That rules out a bare whole number such as a check number "1202" above "4.24". The join must also add information. Either the first piece was not an amount on its own, or the joined text holds both a comma and a dot. The second rule covers "$1,50" over "0.00", which is really $1,500.00 and not $1.50. It also leaves "12.50" over "34.75" and "$1,234.50" over "5.00" alone, because those joins do not read as amounts. Non-money text like "Deposit" breaks the run, and it then stays as its own element.

When deleting the absorbed pieces I go from the last index down so indices stay valid. FPrevious carries from block to block and may point at a deleted piece, so I redirect it to the merged element. Otherwise the next block's fragment joining would touch freed memory. I also add a trace line for each join, like the other trace output.

The class comment and the private declaration in the header need updating for JoinWrappedAmounts. I rely on IsMoneyPiece, CanStartWrappedAmount, NextLineOfCell and CompletesAmount as file-local helpers next to SplitPartPasses, and on the existing SetText and page.DeleteText. DeleteText probably frees the element, which needs a look.

Tests should run a table of stacked cases through a fresh processor. The cases are: the thousands cut, "$30"/"4.24", the four-piece "$0.37", and a trailing "Deposit" that survives. There are also the negatives: two column amounts, a full amount over a small one, a check number over an amount, misaligned lefts, and a step too large to be the next line. A separate test should check that the joined shape keeps the first piece's top, left and height, with the merged width.